Views cannot draw their image frames yet: image-set attributes are ignored and painting does nothing. Sectors are going to be painted on several threads at once, so scaling image layers during a paint would race and repeat work. Each window tree needs a shared place that prepares image records and scaled layers once per frame, before any sector is painted.

This class is the per-window shared data. Today it holds the update-timer groups and the frame time, and nothing about images. The view's painting contract is becoming strict. prepareForFrame runs on the painting thread, and after it paintWithStates may run for several sectors in parallel, only reading the view, its colour table and its records. So every image record a paint reads has to be filled during prepare. Scaling a layer for a given display scale is costly. Views in one tree often ask for the same layer at the same scale, so the scaled layers should be cached and the work batched per tree. A per-view cache would repeat that work, and scaling inside paint would break the read-only rule.

I'll embed a CImagePreparer as a member. I'll expose it through getImagePreparer, plus two forwarding calls. prepareImageLayer either fills the record right away or queues it. runPrepareJobs, given a worker cap, is called once per frame between the prepares and the sector paints. The frame renderer has to call it in that order, and that still needs a look. Tests should check two things. First, a queued record is filled only after runPrepareJobs. Second, two requests for the same layer and scale share one scaled result.